The window design size lives in a header under the ui area and inside the ui namespace. Yet settings code, which has nothing to do with ui, depends on it for its default height. Move the design size to a neutral shared place so non-ui code can use it without pulling in ui. The window sizes and behaviour must stay exactly as they are.

Today the main window constructor passes scaled(ui::kDesignWidth) and scaled(ui::kDesignHeight) to createWindow. buildTopPanel and buildPages use ui::kDesignWidth for the panel and page widths. The settings header includes "ui/window_size.h" so that kDefaultHeight can equal ui::kDesignHeight. Because of that include, settings depends on the ui layer for one number. The plan is to move the header to lib/window_size.h. The settings code then writes plain kDesignHeight, and so do the win32 call sites. That means the constants probably end up in the enclosing tarvex namespace, which tarvex::win32 and tarvex::settings both see without qualification. I leave the values alone. Only their home and their names' qualification change.

Other work follows from this. Every include of the old path needs updating, and so does every ui:: qualification that I haven't touched yet. Anything else under ui that used these names needs a check too. I also have to make sure nothing in the win32 namespace already declares a kDesignWidth that would shadow the new one. A test should check that kDefaultHeight still equals kDesignHeight and that kDefaultWidth stays 900. Beyond that, a clean build is the main check.